The archive file-selection code keeps its own small path helpers for adding a trailing backslash and taking the folder part of a path, even though core already offers the same operations. I want one shared set of path helpers, with relative-path results unchanged.

In this file `RelativeTo` makes sure the base ends in a backslash with `WithTrailingBackslash`. It takes the folder of the full path with `FolderPartOf`, which cuts after the last backslash or colon. It then compares drives and folder lists without regard to case. Both helpers live in the select code, and `WithTrailingBackslash` is also used for listing and scanning folders. So the same job is done twice, once there and once in core/paths.h.

I'll switch to core's `AddTrailingBackslash` and `ExtractFilePath`, include core/paths.h, and drop the local versions from their headers and sources. The callers elsewhere move to core's helpers as well. The mask header will note that the folder part is core's `ExtractFilePath`. I still need to check that core keeps the same edge cases: a colon as a cut point (so "c:x" gives "c:"), and an empty base giving "\". Tests should pin down `RelativeTo` with a base that has no trailing backslash, a base on a different drive (which returns the full path), a file right after a drive colon, and folder names that differ only in case.